The test case "a restoring reporter goes back in front, a fault before the next tick" expects the reporting handler to run exactly twice before SIGBUS ends the process. That is not always true. When an instance's tick happens to land while the handler is running, the guard legitimately lets it run a third time, and the test fails even though nothing is wrong. The test should accept either two or three runs, still reject any other count, and say so in its failure output. Its comment should also describe this behaviour correctly.

Today the case table gives restoringReporterBackInFrontBeforeATick an exact count of 2 for the reporter slot. The loop over handlers builds a `want` string and a `got` string from `all[i].calls[h]` and compares the two with EXPECT_EQ. The only escape hatch is kAny (-1), which skips a handler entirely. The comment above the case says the reporter "runs twice (never more)". That holds only if no tick falls inside a run. If an instance's tick lands in the middle of one, the guard cannot yet tell the reporter from a handler waiting on another thread, so it allows one more run. Three is therefore a correct outcome, and the fixed 2 makes the test fail depending on timing.

Using kAny for that slot would hide real regressions, such as a fourth run or a single run. So I want a second sentinel meaning "two or three". A value of -2 fits next to kAny = -1, since real counts are never negative. The comment on Expect::calls needs updating to list both sentinels.

In the comparison loop I read the count once into a local and reuse it. For the new sentinel, `want` gets "<name> 2 or 3". `got` gets the same text when the count is 2 or 3, and the actual number otherwise. That keeps the single EXPECT_EQ string comparison and gives a readable failure message showing the real count. All other handlers and cases keep the exact-match path unchanged. The prose comment on the case should say it runs twice, three times when a tick falls inside a run, and never more, followed by the default action ending the process. The test should keep pinning the exit by SIGBUS and zero calls for the other handlers. It should fail on any reporter count outside 2 to 3.